After a modal box closes, the program gives the keyboard back to the main window. Some window managers then take focus away from every window a moment later. The window under the pointer still receives keys, but shortcuts stop working. On X11 the platform reports such a loss only after a delay. The program should notice a late loss like this and return the keyboard to the editor again, just as it does right after the box closes.

FocusReturn counts the system's focus change as part of a close only within CloseSettlesMs, which is 500 ms today. In check(), once it finds the keyboard gone and returns it, it invalidates m_closed. That means it stops watching after the first give-back. The failing case has two steps. The program first gets the keyboard back. Then the window manager takes it away, and on X11 that loss is only announced after about 0.4 s of waiting for a focus that might follow. The second loss either falls outside the window or arrives after the watch has already ended. So I will keep m_closed valid after a give-back, so that a later loss in the same period is handled too. I will also widen CloseSettlesMs to 1500 ms so a loss announced late still counts. I would rather not listen for focus loss at all times, because a user who really switches to another program must keep that choice. Limiting the watch to a bounded period after a box closes keeps that behaviour intact.

The test opens a box with Ctrl+L, answers it, and checks that the main window is active again. It then waits 600 ms, which is past the old 500 ms limit. Next it activates a throwaway QWindow and destroys it, leaving focusWindow null. Qt does not announce that for a destroyed window, so the test emits focusWindowChanged(nullptr) by hand, the way the platform reports a loss. Finally it checks that the keyboard is back in the view.